The combo box test file no longer matches the formatting the rest of the project now follows. Several lines run past the column limit. Two step tables pack a multi-statement lambda onto one line. A string table and a trailing comment are aligned by hand in a way the formatter would undo. Other sources are being brought into line with the same style at the same time, including the popup menu tests, the list box implementation and a fuzz helper. This file should be reformatted to match, with no change in behaviour, so that running the formatter over it leaves nothing to change.

This file is the combo box test suite. Its behaviour is fine, but its layout is not what the formatter now produces. Several long statements sit on one line and overrun the column limit. One is the Spy::Combo hook that records "combo CTLCOLORLISTBOX from" plus the sender's class. Others are the two SetWindowLongPtr calls that install the Spy subclass procedures, the itemHeight lambda built on CB_GETITEMHEIGHT, the nested pixel-compare loop in the drop-button test, and the string built in the WM_DRAWITEM handler of the owner-drawn test. Elsewhere the project is getting the same treatment. Popup menu tests, the list box code and a fuzz input helper are being wrapped the same way, so this is one pass across the tree, not a fix for this file alone.

The reason for doing it is plain: the formatter's output is the reference, and any file that differs produces noise in later changes. I would rather take the churn in one go, with no logic mixed in, so a reviewer can confirm it is whitespace only. Hand-tuning individual lines to look nicer would just be undone the next time someone runs the tool. So I accept whatever layout it chooses, even where it is a little awkward.

The awkward cases are the step tables. In the keyboard test and in the drop-down edit test, one entry holds a lambda with two statements: TypeText and then PumpMessages. The formatter refuses to keep such a lambda on one line. The whole braced initializer then breaks into one element per line: the label, the lambda body, the expected notification list, the selection index or text, and the dropped flag. The neighbouring single-statement entries stay on one line each. That makes the tables uneven to read, but the order and values of the fields stay the same. The Step aggregate is therefore initialised exactly as before.

The NoteName table needs care. kNames maps notification codes to names, and the function indexes it with the check "code < 11". Rewrapping it into three rows of four, four and three must keep all eleven entries in their original order: "?", SELCHANGE, DBLCLK, SETFOCUS, KILLFOCUS, EDITCHANGE, EDITUPDATE, DROPDOWN, CLOSEUP, SELENDOK, SELENDCANCEL. A slip there would make every expectation in the notification tests quietly wrong. In the messages test, the trailing comment on the CB_GETEDITSEL check was aligned by hand. It gets pulled back to the column the formatter assigns, which agrees with the comment on the CB_SETDROPPEDWIDTH line above it. Nothing else in that test moves.

Beyond this file, the same formatter output is being applied in the other sources named above. Other files may need it too, and they probably should be run through the tool as part of this pass. I will not alter any code here beyond whitespace and line breaks. I also will not try to improve the code while I am in it; that belongs in its own change.

No new test is needed, because the behaviour does not change. The existing suite passing unchanged is the evidence: for example the CB_SETDROPPEDWIDTH and CB_GETEDITSEL expectations, the CTLCOLORLISTBOX tracking, and the SELENDOK and CLOSEUP sequences for Enter and Alt+Up. Together with a clean rerun of the formatter, that is what should pin it down.